Whether a gateway's password jumper is on is worked out twice: once when unlocking the gateway and once when showing it in the main form. Both places test Flags bit 0 by hand. The two checks should share one definition so they cannot disagree about what the jumper state means.

UnlockGateway marks the device authorized when the test (Flags() & GatewayJumperOff) == 0 passes. The form's ShowGateway repeats that same test to label the jumper ON or OFF. The form keeps its own copy of GatewayJumperOff in an anonymous namespace, which means the meaning of bit 0 is stated in more than one place. I'll add a GatewayJumperOn(record) predicate next to UnlockGateway, declare it in the header with a comment explaining what bit 0 means, and have both callers use it. The form's local constant then goes away. Only this file still needs to reach GatewayJumperOff, so I should check where this file gets it from.

This is a refactor, so behaviour should not change. Authorization and the ON/OFF label both follow bit 0 being clear. A test should cover Flags values 0 and 1, and a value with other bits set but bit 0 clear, and check that it still reads as on. While I'm in the form, I'll also pull the duplicated DHCP enable loop into a small helper.